The Progress window's charts label their day axis badly. The labels are spread evenly across the range instead of sitting on the days that carry points. Over a week they land between days, and the same day can appear twice or be skipped. Over long ranges the first and last markers are cut off at the plot's edges. I want every label to sit exactly on a real day: each day over a short range, whole weeks over about a month, and the firsts of months or years beyond that. Edge markers should be drawn whole, and the axis should name the dates it covers.

Today each day's x is its local noon in milliseconds since the epoch, shown on a QDateTimeAxis. In setAxes the range runs half a day either side of the first and last day. The tick count is clamped between 2 and 5 from days + 1, and the format switches from "d MMM" to "MMM yy" past 60 days. A date-time axis divides its range into equal parts, so its ticks fall wherever the division lands, not on the noons where the points are. With a 7-day range and five ticks, a label falls every 1.75 days, so labels drift off the points and can repeat or skip a day's name. The padding is also a fixed half day. Over a year that is less than a marker's width, so the first and last markers get clipped.

The real need is control over where each label goes. A QValueAxis with a tick interval could align labels to whole numbers, but it cannot put them on Mondays or on the first of a month. I will make x a plain day number and use a QCategoryAxis with its labels positioned on the value, so each category's end value is the labelled day itself. The labelled days come from a separate function that returns day and label pairs. It is free of the chart, so it can be tested directly. The rule: up to MaxDailyTicks days, every day by its number. Up to MaxWeeklyDays, every Monday as "d MMM". Beyond that, the firsts of months, stepping 1, 2, 3, 6 or 12 months (then more whole years if needed) until no more than MaxMonthTicks remain. Stepped months are aligned so that a step begins in January (every third month gives January, April, July or October), and yearly ticks to January, labelled "MMM yy" or "yyyy". Because the daily labels lose the month, the axis title carries the range as text, for example "26 Feb – 4 Mar 2026". It drops the first year when both ends share one, and shows a single date when the range is one day.

The padding becomes the larger of half a day and a fiftieth of the range. On a plot around 230 pixels wide that is a few pixels, enough to keep an edge marker whole. It is also a separate function, so the test can check the margins.

The category axis has quirks to handle. A label gets the width of its category, and the first category begins at the start value. If that start were the range's left edge, the first label could be squeezed or elided. So I set the start one tick step before the first tick, and fall back to the padded left edge when there are no ticks. setAxes runs again whenever the range changes, so the old categories must be removed before appending the new ones. A reversed range should give no ticks rather than loop. The first-of-month search starts at the first of the first day's month and moves forward if that date lies before the range.

Because chartX now returns a day number instead of milliseconds, everything that builds series points or reads their x probably needs a look, such as tooltips or point lookups. The QDateTime and QDateTimeAxis includes go, and QCategoryAxis and QDate come in. The header needs the tick struct and the three limits.

Tests should check that the 7-day range yields the labels "26" through "4" and the expected title, and that each end value is a whole number equal to a point's x. The axis should reach exactly 0.5 past the first and last points. dayTicks should be covered across a month boundary, for a single day, for a month of Mondays, for a year of quarterly firsts, for a short span of monthly firsts and for a multi-year history, together with rangeText's three forms.